The group boxes on the pilot editor share control-building helpers (selectors, edits, labels, tooltips, entry lookup) that sit unqualified in the global namespace. Each group also rebuilds common lists itself, such as the battle and craft lists, and writes its own bounds check when showing a stored enum value. Nothing ties a group's controls to the field table's record of how each field is meant to be edited. I want these helpers shared under one clear home, the common lists and the "show value or empty" logic written once, and a build failure whenever a group's control disagrees with the field table.

Right now the battle group includes the shared helper header and calls makeSelector, makeEdit, makeLabel, entryTexts, entriesTooltip and selectedEntry unqualified. In buildControls it builds its own battle list by looping from 1 to kBattles and formatting "Battle %1" with a field width of 2. showStatus decides by itself whether the stored status byte falls inside kBattleStatusNames, and passes -1 to setCurrentIndex when it does not. The combat chamber and training groups each build a craft list from entryTexts(pilot::kCraftNames). So the same lists and the same index check are written in several places, and helper names like makeLabel sit at global scope where they can clash.

I'll move the helpers into a header named for what it holds, Controls.h, and put them in a ui namespace. Every call site then gets a ui:: prefix. That is mechanical, but it touches every group, so the general stats, combat chamber and training groups all change along with the battle group. The battle list becomes ui::battleEntries() and the craft list ui::craftEntries(), so the texts are defined once. showStatus calls ui::selectEntry with the raw status. I could have kept the ternary in place and only renamed things, but the "out of range shows an empty box" rule belongs next to selectedEntry, its read-side counterpart, and not copied into each group.

The behaviour I must keep is in the existing comment in showStatus. A status outside the list shows an empty box, and the byte stays until the user picks an entry. ui::selectEntry therefore has to clear the selection for any value at or past the entry count, the way the -1 index does now, and must not clamp or write anything back. It compares against the combo box's own count rather than kBattleStatusNames.size(), so the box has to hold exactly the status names. It does, since it is built from entryTexts of that table. battleEntries has to keep the exact "Battle %1" texts with width 2 and the kBattles count, because the index still means battle number minus one.

For the field-table check I'll use static_assert with pilot::editedAs and pilot::Editing, which needs editedAs and the table behind it to be constexpr. In the battle group the fields are fixed: the mission score uses the number rule, secondary and bonus goals use goal bits, the last mission has its own kind, and status is a selector, so one conjunction covers them. In the general stats and training groups the fields sit in row tables, so I'll check them with std::ranges::all_of over the tables. That means kSelectorRows has to become constexpr instead of const. TrainingGroup.cpp needs <algorithm> for all_of. The general stats file probably needs it too, so I should check its includes. Combat chamber gets a pair of checks for its score (number rule) and completed flag.

A compile-time check is better than a runtime test here because the row tables are constant data. A wrong pairing then stops the build right at the table instead of turning up later through a control that writes a field in the wrong encoding.

Tests should pin down selectEntry: an in-range value selects that index, and a value equal to or above the entry count leaves the box empty without changing the record. battleEntries should yield kBattles entries with the padded text, and craftEntries should match the craft names table. The static asserts check the control-to-field mapping at build time, so they need no runtime test of their own.